Chart curves are drawn through a custom path of our own. It takes over the plotting library's line drawing, builds the segments itself and splits the painting across two threads. That is a lot of machinery to maintain for one rendering step. It copies library rules, such as the cosmetic 1 px pen and breaking the line at not-a-number points, and it needs its own pixel-comparison test to show it matches ordinary drawing. I want the chart's curves drawn by the library's standard graph again, with the split-drawing helper and its test gone, so the plotting code is simpler.

Today every curve in the ChartPlot constructor is a ChartGraph, a QCPGraph subclass that overrides drawLinePlot. When phFastPolylines is set, the pen is solid and not fully transparent and the painter is neither vectorized nor in no-caching mode, it collects the segments between consecutive points and skips any segment with a NaN end. It turns a 1 px pen into a cosmetic pen, as the library does. It then hands the segments to DrawLinesSplit when antialiasing is on, or rounds them to whole-pixel QLines and calls drawLines when it is off. Every other case falls back to QCPGraph::drawLinePlot. The class also keeps a mutable segment buffer between paints.

All of this sits on a protected library hook and copies library behaviour by hand. The test file has a dedicated test that draws a dense zig-zag, and then long crossing lines, with three pens. It checks that the split drawing matches a single drawLines call pixel for pixel, with clipping and the half-pixel offset the chart uses. I am removing the whole path instead of trimming it. For example, I could drop only the thread split and keep the batching, but that would still leave the override and its copied rules in place, and what I want is for the library to own curve drawing again.

So the curves are created with addGraph on the same axes as before, with Acceleration still on yAxis2. The pen, the selectability and the legend removal that follow stay as they are. Both files drop the ui/SplitLines.h include. The helper itself is probably deleted along with any build-file entry, which still needs a look, and so does any other user of DrawLinesSplit. addGraph may also give the graph a default name, so I should check that curve names are set afterwards and legend entries still read correctly.

The pixel-comparison test goes away together with the helper it exercises, and the local DrawnLines function used only by it goes too. Nothing new needs pinning down about rendering, because the library's own path is now the reference. The remaining ChartPicture tests should still pass unchanged.